When a provider never answers, the main window freezes for the whole HTTP call. The operator cannot reach the exit menu or see anything respond until the call times out. The window should keep answering during a long call, and exiting should still work.

Today PerformHttp calls curl_easy_perform, which blocks the GUI thread until the exchange ends. If a provider hangs, the window gets no events, so ExitProgram cannot be reached. I want the HTTP layer to run the exchange through a curl multi loop. That loop checks StopRequested between polls, and once a call has lasted long enough it calls a registered wait pump. The main window supplies that pump through SetWaitPump, using a new public AnswerOperatorWhileWaiting. Nested event processing is risky, so TFrmMain needs an InputHeldDuringCall check in eventFilter. It drops the input we don't want reentering mid-call, probably everything except reaching exit. TTimer::Fire skips its ticks while InsideWaitPump, so an engine pass never starts inside another.

ExitProgram is the delicate edge case. Called from inside the pump, it must not shut down while the call's frame is still on the stack. So it requests stop, schedules itself again a short time later, and returns. It finishes once the call has unwound, and nothing that was received is lost. Tests should pin down three things. A stop request abandons a waiting call with the "program is stopping" reason. Timer ticks are skipped while pumping. Exit during a call completes only after the call returns. The destructor should also clear the pump.